Two kinds of output come out wrong today. First, an input whose frame time is counted in microseconds, such as 15 fps stored as 66667/1000000, converted to AVI with the MPEG-4 encoder, is not coded as the 15/1 rate that the encoder can take. That encoder counts time in at most 16 bits per second. Such a file should get the nearest rate the encoder can code, and one line on stderr should say so.

Second, a copied stream can be put into a container that cannot hold its codec. An example is Flash video (Sorenson Spark) copied into a Video CD or an MP4, which readers then cannot find. That copy should be refused with a clear message and status 1, before anything is written. Copies into containers that do hold the codec, such as AVI and Matroska, must keep working.

In `set_video_picture` the encoder's time base starts as `frame_rate_base/frame_rate`. It is changed only when the codec lists `supported_framerates`, and the MPEG-4 encoder lists none. So an asked rate of 1000000/66667 becomes a time base with a denominator of 1000000. The MPEG-4 encoder cannot code a clock that fine: its time base denominator has to stay below 65536. The existing path for listed rates already picks the nearest rate, sets the time base and prints the once-per-stream notice. I want to reuse that path instead of adding a second message.

I will treat MPEG-4 with a `frame_rate` above 65535 (and a positive base) as a clock that is too fine. For that case I reduce the asked rate with `av_reduce`, bounded by 65535, which turns 1000000/66667 into 15/1. A fixed table of "common" rates for MPEG-4 would be wrong, because it would move inputs whose own clock is already fine. Bounding the reduction leaves every codable rate exactly as it is. The message stays the shared one: "mpeg4 cannot code the frame rate 1000000/66667: using 15/1, the nearest it can".

For stream copy, `set_up_copy` copies the parameters and picks a tag without asking whether the output format can carry the codec. I will ask the format through `avformat_query_codec` at `FF_COMPLIANCE_EXPERIMENTAL`. At normal strictness Matroska names only its native codecs, but through its VFW/ACM forms it holds any codec, and a Flash video copied into it plays back. The MPEG program stream family (mpeg, vcd, svcd, dvd, vob) probably gives no answer from its muxer, which writes anything it is handed. For those formats I need my own list of codecs that readers actually find: MPEG-1/2 video, H.264, MPEG-4, CAVS, the MPEG audio layers, AC-3, DTS, some PCM forms, MLP/TrueHD and DVD subtitles. Any other format with no answer is allowed, and its muxer decides.

Edge cases come from the same FLV input. Its MP3 audio copied into an .mpg must still pass; only the flv1 video is refused there. The refusal goes through `report_failure` and names the stream as `#file.index`, the format's short name and the codec name. The media type string falls back to "data" when it has none. I still need to confirm that `set_up_copy` runs before the output file is opened, so that a refusal leaves the directory empty. The test checks exactly that.

The tests live in the conversion test file. For the frame rate, the `cinepak.avi` fixture goes to `out.avi`. The test pins the notice appearing exactly once, mediainfo reporting "MPEG-4 Visual 15.000", the probed rate equal to 15/1, 30 packets, and the audio stream still present.

For stream copy, the test runs `ntsc.flv` through five cases. Two are refusals: `-target ntsc-vcd` with video copy, and an MP4 with both streams copied. Each must exit with status 1, have the refusal line as the very end of stderr, and leave the directory empty. The other three are copies that are made: video copied into AVI and into MKV, which should read back as Sorenson Spark, and audio only into MPG, which should read back as MPEG Audio.